Moving an event to the lapse alarms from the event explorer does not file it there. The events database files the copy under the event's own kind, so the event disappears from its tab but never appears among the lapse alarms. A failed check can also leave a stray copy in the database. Moving an event should file it under the kind the user picked, keep its flag bits and a valid header, and erase the original only after the copy is verified. When the move fails, no extra files should be left behind and the event should stay where it was.

Right now `CFrmRtvZO::MoveEvent()` releases the open event and asks `CEventFile` (mode 11) for the source file name. It then builds a mover with mode 7 from `m_header` and no path. The database decides the destination from that header, so the copy always lands under the event's own kind. The mover reports the copy's name, `sameFrames` compares the copy with the source, and eraser mode 2 removes the original. The explorer's "move to the lapse alarms" command calls this, but nothing tells the database about the target kind, so the lapse alarms never get the event. Two smaller faults: the empty-source check only runs after a copy has already been attempted, and a copy that fails `sameFrames` is left in the database.

I don't want to change `m_header` in memory and hand it to the mover. The database would probably still read the file's own header, and the checksum would no longer match the file. Rewriting the original in place is also wrong, because a failure partway would damage the only good copy. So I stage a copy beside the source, named with a `.moving` suffix. I retype its header: the low 16 bits of `dwType` become the new kind, the high flag bits stay, and `dwChkSum` is recomputed with `headerChecksum`. Then I use the `CEventFile` mode-7 overload that takes a path and no header, so the database files the staged file under the kind it carries. `toKind` defaults to 0, which skips the retype, so existing callers keep the old "its own kind" behaviour. I update the header comment to say this.

Edge cases: an empty source name now returns 0 before any copying. The staged file is unlinked on every path after it may have been created, whether the copy, the retype or the mover failed. The retype opens with `O_NOFOLLOW`, and a failing `close` counts as a failure. A copy that fails `sameFrames` is now unlinked, and the original stays. The trace messages no longer carry the mover's error code.

Elsewhere, the explorer passes `kMoveTargetKind` and records `movedTo` on the forget job. The store gains a `RereadCamera` so the destination camera's list is reloaded. The menu state logic is factored so `CommandEnabled` follows the selection. Tests should check these things. A move to a kind puts the copy in that kind's folder with the flag bits kept and a valid checksum, and the original is gone. No `.moving` file survives any path. A mismatched copy is removed while the original remains. `toKind` 0 behaves as before.